The player panel's constructor has grown into one long block. It builds the header, progress area, level bars, transport, volume and mode switch, connects the engine's signals and sets up colour and language handling, with only numbered comments marking where each part begins. This makes any single part hard to find, change or review without reading the whole block. I want each part of the panel readable and editable by itself, while the panel looks and behaves exactly as it does now. The panel should also include localization and preferences from their current location under core.

Right now the `PlayerPanel` constructor does everything in sequence on one `column` layout. It builds the artwork and three elided lines into a header layout, then the stacked progress area with its track and LIVE pages, then the `VisualizerView`, then the transport row with its checkable shuffle and repeat toggles and their clicked connections, then the tinted volume box, then a stretch and the two mode buttons. After that it connects the engine's change signals to the refresh slots, defines an `all` lambda for colours and words, hooks it to `languageChanged` and `Theme::changed`, and finally seeds the visualizer with `engine_->levels()`. The sections rely on shared locals, which is part of why they stay tangled. The monospace caption font `mono` is built once and used by both the progress times and the volume percentage, and the transport's `outline` lambda captures the constructor's `theme`.

I will give each visual part its own private builder that creates its widgets, wires its own clicks and returns what the column should hold. The header returns a layout and the others return widgets. The constructor then reads as the column from top to bottom: add header, progress, visualizer, transport, volume, a stretch, mode switch, then call the engine wiring and the appearance setup, then set the levels. I keep the visualizer's creation and the stretch in the constructor because they are one line each and belong to the column's shape, not to any part. Engine wiring and appearance become two more private functions, so the constructor's tail names what it does.

The shared locals need a new home. Instead of passing `mono` around, a small const helper builds the caption font with the monospace hint on demand. It is cheap, and it keeps the progress and volume builders independent. The transport builder no longer has the constructor parameter in scope, so it takes a local copy of `theme_` for the `outline` lambda to capture by value. That keeps the capture identical to today's. I considered giving the builders parameters or a struct of shared state, but only the font and the theme pointer cross sections, and both are cheaply rebuilt from members.

Order matters and must not drift. The engine wiring and the appearance lambda touch `line1_`, `percent_`, the mode buttons and the rest, so they must run after every builder. `all()` must still run once before `setLevels`, as it does now. The stretch must stay between the volume box and the mode switch so the switch sits at the bottom. Each builder assigns its members before returning, so nothing reads a null pointer. The header file gains the private declarations and a forward declaration of `QLayout` for the header builder's return type.

Separately, the includes of localization and preferences move from `app/` to `core/`. The list panel and add-station sheet make the same include change and a similar constructor split, which suggests the headers now live under `core`. I still need to check the build files and any other includes of those headers.

A test should pin down that nothing observable changes. It should check the column's child order and the progress area's fixed height of 40. It should check that the elapsed, total and percent labels carry the monospace style hint. It should confirm that clicking shuffle, repeat, previous, next, play and the two mode buttons still reaches the engine. It should confirm that a theme or language change still recolours and relabels the panel, and that the visualizer starts with the engine's current levels.